Saving a large edited OBJ file spends too long on vertex lines, in reading and writing decimal numbers. The quick reader for plain decimals gives up on anything longer than nine digits and sends it to the full reader. The fixed-notation writer always goes through the library's double formatter. After that, the float the written text reads back as has to be found by parsing the text again. Saving should be faster, while every number read or written stays bit-for-bit what the correctly rounded library reader and writer produce.

Today `readShortFloat` accepts `[-]digits[.digits]` only when there are at most nine digits, the integer is at most 2^24 and there are at most ten decimals. Then one float division by an exact power of ten rounds correctly. Any other number returns null and falls to the full reader. `formatFloatFixedInto` widens the float to double and calls `std::to_chars` in fixed notation. In the OBJ document, `differsFromLine` parses a `v` line's numbers, only as far as the first coordinate that differs, to compare them with the position. `rewriteVertexLine` then calls `coordinateTokens` on the same line again. Whoever needs to know what a freshly written number reads back as probably has to parse that text once more.

I want to widen the reader's fast path with a double step. If the digits fit in 2^53 and there are at most 22 decimals, both the integer and 10^decimals are exact doubles, so one double division gives the correctly rounded double. Converting that double to float is a second rounding. It can only go wrong when the double sits exactly on a float midpoint, because the midpoints are themselves doubles. I detect that case by checking whether the 29 dropped bits read exactly 1 followed by zeros, and I decline it. The result is zero or lies between 1e-22 and 2^54, so it is always a normal, finite float. The float-only path stays first for the small cases. The digit count must stop at 19 so the 64-bit accumulator cannot overflow. Shared as `decimalToFloat`, this also answers "what does this integer over 10^d read as" without any text.

For writing, I format in integers rather than calling the library. The float is mantissa·2^e exactly, so mantissa·10^decimals shifted by e is the scaled value, and its fraction is exact as well. Rounding half to even then matches the library's output. I limit this path to 0–9 decimals and finite values. It falls back when the exponent is 9 or more, or when the scaled value would pass 2^62 after shifting. For shifts of 56 or more the result is zero. Otherwise the low bits decide the rounding against the half. The sign stays on negative zero and on values that round to zero, just as the library writes "-0.00". I still need to check that `kFloatTextMax` covers the widest output of this path. That output has up to nineteen digits, a sign, a point, and zero padding so there is one digit before the point.

The new overload returns `readsBack` from `decimalToFloat` on the rounded integer. When that declines, or when the library fallback ran, it sets NaN and parses the text with `readPlainFloat`, returning 0 if that fails. The old three-argument signature simply forwards to the new one.

In the OBJ document I drop `differsFromLine`. `coordinateTokens` runs once, the result is compared with `sameBits`, and the tokens and values go straight into `rewriteVertexLine`. The rest of that function, and whether it should use the new overload, still needs a look.

Tests should compare the reader with `readFloat` on random numbers of 7 to 20 digits with up to 23 decimals, so they straddle both limits. They should also cover float midpoints printed at several precisions, because those hit the declined case and the cases next to it. For the writer, I compare against `to_chars` over zeros, ties, subnormals, the largest float and random bit patterns for 0–9 decimals. The test expects 0 when the library's text is too long, and checks that `readsBack` has the same bits as reading the library's text.